The QNT decoders tell the caller nothing. Both always return 0, whether the picture decoded in full, the stream was corrupt, the heap refused, or the size was out of range. They also trust the caller that the compressed streams lie inside the file and that the output buffer is large enough. Each decoder should check its inputs against the file and the output, and report what happened: complete, corrupt, too large, out of memory, outside the file, or truncated, together with how many pixels are good. The decoders should also no longer depend on plugin-side headers or raw zlib.

Right now DecodeQnt24 and DecodeQnt32 take a pixel pointer, a pointer to the colour data and the raw 32-byte header. ReadGeometry reads the fields at offsets 8, 12, 24 and 28 itself. Every exit returns 0, so a refused allocation, a failed inflate and a good picture all look the same. The output stride is assumed: RowStride(width, 24) for 24-bit and 4 × width for 32-bit. Nothing checks that colourSize plus alphaSize bytes exist after the colour data. The file also reaches into zlib directly for uncompress in InflateShortAlphaExactly, and it includes plugin/ headers.

I want the same signature shape as the PMS decoders are getting: a parsed QntHeader, a ByteSpan for the file and a PixelSpan for the output, returning a DecodeResult. One shared Prepare step handles the up-front checks. ReadGeometry reports width or height below 1 as Corrupt and anything above kMaxDimension as TooLarge, because those are different kinds of failure. Prepare then asks out.fits for the row bytes times the height. A colourOffset past the file size gives OutsideFile. If the file cannot hold both streams back to back, the result is Truncated and nothing is decoded. I do the arithmetic for the two stream sizes in 64 bits so the sum cannot wrap.

InflateColour folds in the allocation checks and returns TooLarge, OutOfMemory or Corrupt, so the old split between it and InflateColourInto goes away. Pixels are now written through out.stride rather than a stride computed in the decoder. For 24-bit, the scratch capacity still uses RowStride(width, 24), because the comment on odd sizes explains why that bound matters. RebuildAlpha gains a stride parameter so that alpha, too, is written through out.stride.

Truncation needs a pixel count. A short colour stream leaves zero residuals in the scratch, and the planes are laid out one after another. The last (red) plane therefore decides how much of the picture is real. If produced covers all three planes, every pixel counts. If it stops at or before two planes, none do. In between, each full block row of the red plane gives two picture rows, capped at the height. That is ColourPixelsProduced.

For 32-bit there are more cases. If the alpha inflate fails after the colour has already been written, the result is Corrupt, with the colour pixel count still reported. If the colour is short, the result is Truncated with the colour count. If the colour is whole but the alpha produced fewer than pitch × height bytes, the result is Truncated with alphaRows × width. That last count needs the final alpha length. InflateShortAlphaExactly now takes the produced length by pointer and uses InflateStreamWritingNoFurther from the inflate module instead of uncompress, so the file no longer includes zlib. I re-inflate the colour through InflateStream and zero-fill as before. The unusual rule that alpha is offered only as many bytes as the colour produced stays untouched. AlphaBytes goes away, since the pitch is computed inline.

Everything moves into namespace torva, and the includes switch to base/ and codec/inflate.h. The equivalence test builds a QntHeader directly with the streams at offset 0 and wraps its bytes in a ByteSpan, so PutLe32 can go. Tests should pin each status: zero and oversize dimensions, an offset past the file, streams cut short in the file, and a stream that does not inflate. They should check the pixel counts for a colour stream ending partway into the red plane and for a short alpha stream. Full pictures must still match the reference decode byte for byte, in both wavefront and row-by-row modes.